The data modules all sit flat in the data directory (udtmDorev, udtmGorvash, udtmOvani and the others), which makes it hard to see which business area each belongs to. They should be grouped into per-domain subdirectories so the layout reflects their areas, and everything that includes them should keep building.

Right now this test support file includes seven data module headers straight from data/, namely udtmDorev, udtmGorvash, udtmOvani, udtmPalinkor, udtmQuistavell, udtmYelto and udtmZenthor. Once those headers move into domain folders (pessoal, producao, comercial, prospeccao, financeiro, contratos, servicos), the old paths stop resolving and the file no longer compiles. I'm updating each include to the full path with its domain instead of adding the subfolders to the include search path. That way the domain stays visible where the header is included, and flat-name clashes can't happen later.

The same path change has to go through every other consumer, including report forms, registration forms, benches and tests. It also covers the helpers that move with their modules, such as ModulosIrmaos into comum and LimitesCredito, ConsultasCadastros and FotosProdutos into comercial. The build system's source lists probably need the new locations as well, and I still need to check that. The test here is simply that the whole tree, tests included, builds cleanly with no stale data/ includes left anywhere.